The editor's windows are not linked to the installed desktop entry. Task bars and Wayland compositors therefore show a generic icon and cannot match the running windows to the launcher. The windows should carry the installed application icon, and the compositor should be able to pair them with the desktop entry.

Right now main sets the application name and version, then goes on to the batch-prompt setup. It never says which desktop entry the process belongs to and never gives Qt a window icon. On Wayland the compositor matches windows to their .desktop file through the app id, which Qt takes from the desktop file name. Without that id the windows come up as an unknown app with no icon.

The packaging installs the entry, icon and metadata under one name, which is kDesktopId, "io.halvo.Editor". So I set QGuiApplication::setDesktopFileName to that id. I also set QApplication::setWindowIcon from QIcon::fromTheme with the same id, so X11 task bars get the themed icon. Loading the icon from the theme, rather than from an embedded resource, keeps the shown icon the same as the installed one. When no theme provides it, the icon is simply empty, which is what happens today, so nothing gets worse. This needs the QIcon include. It is hard to unit-test; the useful check is by hand, that the task bar shows the icon and groups the windows under the entry.